The fallback save still reports a failure by throwing, even though the document save and journal calls around it now return a result that callers check. It should hand back either the path it wrote or an error message the caller can print, so that the CLI save paths read the same way and no thrown exception reaches them.

Today SaveDocumentFallback creates the fallback folder and throws CDataFileError with the folder and the error_code message if that fails. It then picks a free name by appending "-2", "-3" and so on while the path exists, and calls SaveDocumentFile. That call now returns a Status rather than throwing, so the throw-based contract here no longer fits. SaveOrKeep probably still wraps this function in a try block that has to go.

I will change the return type to Result<std::string>. A directory-creation failure becomes an Error carrying the same text. A failed Status from SaveDocumentFile is passed on as an Error with its message, and the chosen path is returned on success. SaveOrKeep then tests the result, prints kept->c_str() on success and kept.Message() on failure. Any other callers still need a look. A test should check that an uncreatable folder yields an error containing the folder name, and that a colliding name yields the "-2" path.